When a login is refused, the main window's frame is destroyed without ever having been shown. It still saves its position to the settings, and that position is one it never really held. This can overwrite a good saved position. Only frames that were actually displayed should record where they stood.

Today FrameWindow sets normalPosition_ to pos() in create() and updates it in moveEvent. normalPosition() returns that QPoint unconditionally. TMainWindow's destructor always saves it through settings_.saveFramePosition. So a frame that was created but never shown, as after a refused login, still writes its unplaced position over whatever the user had saved before. The frame cannot tell these cases apart because nothing records whether it was ever displayed.

I could seed normalPosition_ with a sentinel point, but any point could be a real position. Instead I'll add a shown_ flag, set it in an overridden showEvent after calling the base class, and have normalPosition() return std::optional<QPoint>, with nothing until the frame has shown. Callers then have to handle the absence. The TMainWindow destructor saves only when a value is present. Any other callers of normalPosition() probably need a look as well. A test should check that a created but never-shown frame yields nullopt and that a shown one yields its position.